Killing a zombie (a process that has exited but has not yet been reaped) through the Linux OpenProcess/TerminateProcess layer reports success, because the kernel accepts SIGKILL for it even though nothing dies. The kill command then prints a normal termination for a process that was already gone. It should behave as Windows does with an exited process someone still holds: the open succeeds, but termination fails and is reported as an error. Separately, the check that refuses terminate rights for the init of our own pid namespace should hold on every kernel, not only where pidfd_open is available.

Today, an open with terminate rights pins the /proc directory and calls MayTerminate. That function requires ReadSignalTarget to return TARGET_PROCESS, and that value covers zombies too. It then compares the requested process_id against OwnNamespaceInitId and finally sends signal 0. TerminateProcess sends SIGKILL through the pinned directory. For a zombie that has not been reaped, both signal 0 and SIGKILL succeed, so TerminateProcess returns TRUE for a process that was already dead. That is the false success to remove.

I want to keep opening a zombie, since Windows lets you open an exited process while a handle holds it, but make termination fail. So ReadSignalTarget gets a separate TARGET_ENDED outcome. I already walk the stat fields up to the 38th, so I can also keep the state character (the third field) and num_threads (the 20th). A 'Z' or 'X' state alone is not enough. When the first thread of a multithreaded process exits while others keep running, stat shows the same zombie state, and that process is still very much killable. I count it as ended only when at most one thread remains. MayTerminate then accepts both TARGET_PROCESS and TARGET_ENDED and reports which one through an out flag. OpenProcess stores that flag in a new ended field of ProcessHandle, resetting it to false along with proc_dir. TerminateProcess returns FALSE up front when the flag is set. I still send signal 0 for an ended process, because it confirms the entry is not reaped yet and that we have the right to signal it.

The namespace-init check also needs rework. OwnNamespaceInitId calls pidfd_open on 1 and reads the Pid line from the pidfd's fdinfo. If that syscall is missing or refused, the function returns 0 and the protection silently disappears. It also compares a number rather than the process the handle actually pins. I would rather read the NSpid line from the pinned directory's status file. The pinned process is an init if its last id, the one in its own namespace, is 1. It is our own namespace's init, and not a container's, if its namespace depth is no greater than ours, which I take from /proc/self/status. A container's init lies deeper and a signal from here still reaches it. A namespace at our depth or shallower that is not ours is out of reach anyway, and signal 0 would refuse it. If /proc does not show us, our own depth reads as 0 and the check answers false. Then the pidfd_open fallback number is no longer needed, and MayTerminate no longer needs process_id.

Edge cases: I cap the parsed NSpid ids at MAX_NAMESPACE_DEPTH and stop at the first token strtol cannot read. If the status file is missing or has no NSpid line, I get a depth of 0 and the process is treated as not an init. The init check only applies to TARGET_PROCESS. An ended init needs no special refusal, because its termination fails anyway.

ReadSignalTarget's comment changes to describe the four kinds of target. MayTerminate's comment should explain that an ended process opens but cannot be terminated. The header struct needs the new field. I should also look at how the kill command turns a FALSE from TerminateProcess into an exit status and message, probably without changes there.

A test should fork a child that exits at once and wait until its stat shows 'Z'. The zombie should then be listed with an unknown name, and killing it should give exit status 253. The output should be the "Terminating Process" line followed by "Error: Terminating process: <id>", never a success. The test then reaps the child with waitpid.